The desktop presenter stalls its own event loop. Asking the notification server for its capabilities and closing a notification both wait for the answer, for up to the call time limit, so a slow or hung server freezes everything else. A shown reminder cannot be updated in place, only shown again as a new notification. ActivationToken is ignored, the close reason is thrown away, and signals with unexpected arguments are not rejected. A reminder written to the state file by an agent that runs without a session bus waits for the presenter's next scheduled pass. All of this should be fixed.

Today `capabilities()` and `close()` call `sd_bus_call_method`, which blocks the caller until the server answers or the time limit runs out. Both run from inside `events`' callbacks, so a stuck server holds up the timer, the Reload handler and every signal for that whole time. `notify()` is already asynchronous: it sends with `sd_bus_call_async`, and `onNotifyAnswer` hands the reply to `events_->notifyAnswered`. I want the other two calls to work the same way. `askCapabilities()` sends GetCapabilities and returns at once, and `onCapabilities` delivers either a `ServerCapabilities` (sender plus list) or an error to `events_->capabilitiesAnswered`. `close()` becomes fire-and-forget. Its answer goes to `onCloseAnswer`, which only writes a debug line, because a server that has already closed the notification answers with an error and that is not worth more.

All three places that build a method call to the server would repeat the same `sd_bus_message_new_method_call` boilerplate, so I pull it into a small helper, `newServerCall`. The reply callbacks now return 1 instead of 0. My understanding is that this marks the reply as taken, so the filter meant for late Notify replies does not also see it. I should confirm that this is how sd-bus treats the return value of an async reply callback.

`notify()` gains a `server` argument and sends `replacesId` instead of a fixed 0. When `replacesId` is set, the call can go to the unique name of the server that showed the notification, because only that server knows the id. An empty `server` still means the well-known name. A `suppressSound` flag adds the `suppress-sound` boolean hint. Both fields, the new `NotificationServer` interface and the new `DesktopEvents` entry points (`capabilitiesAnswered`, `activationToken`, and `notificationClosed` with a reason that returns a wake time) have to change alongside this, and so do the fake server in the tests. I also read the bus id once at connect time and expose it through `busId()`. My guess is that the caller uses it to tell whether stored server names belong to the current bus.

Signal handling needs to be stricter. Each handler checks `sd_bus_message_has_signature` before reading, so a sender using a different shape is dropped instead of being half-read. I add a match for ActivationToken with the same "us" check. `onClosed` now passes the reason on and wakes the loop no later than the time the events hand back.

For the state file, I watch its folder with `sd_event_add_inotify` for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. Watching the file itself would not survive a rename-over replacement, which is why I watch the folder. The callback compares `event->name` against the stored last path component and, on a match, calls `wakeAt(0)`; events with `len` 0 are ignored. A failed watch must not be fatal. The presenter still makes its pass at every fire time, after a Reload and hourly, so I log the failure at info level and carry on. A failure to read the bus id, on the other hand, is fatal like the other setup steps.

Tests against the fake server should check these things:
- `askCapabilities` is counted and its answer arrives only once the test delivers it.
- `notify` records its destination, and an update keeps the server's id.
- Capabilities errors reach the events.
- A close failure does not turn into a visible error.